Today `wfs index` only understands, and only prints, the four-character key type codes: CSTR, LONG, ULNG, LLNG, ULLG, FLOT and DBLE. Users have to remember that LLNG means a 64-bit integer and that FLOT means a float, and `wfs index list` shows the same cryptic codes back. The command should accept readable type names: string, int32, uint32, int64, uint64, float and double. It should keep accepting the old codes, and list every index by its readable name. A misspelt type should be refused with a message that names the types that are known. Type names no index can have, such as raw or time, should be refused as before.

Right now the control side holds the types as an INDEX_TYPES table of four-character codes. parse_index_type turns one of those codes into the packed uint32 by shifting bytes, and type_name does the reverse for listing, putting '?' in place of any byte that cannot be printed. So list_indices prints lines like "name CSTR" and "size LLNG", and create rejects anything that is not one of the seven exact codes. Neither place knows the readable names, and the mapping lives in one private corner of control_requests.

I want a single table that pairs each code with its readable name, in a shared spot that both the request handler and the command-line side can include. Then parsing and display can't drift apart. The simplest option would be to add names beside INDEX_TYPES and keep parse_index_type where it is. But the command-line help also has to describe the types, so I'd rather move the mapping out into its own header. control_requests can then call a display function for listing, and parse_index_type comes out of its header.

For parsing, both spellings must work. Matching stays exact and case-sensitive: "Int32" should not quietly become int32. I'd rather refuse it and list the known readable names in the error, starting "known: string, int32", so a user who mistypes sees what to use. Names that look plausible but map to no index key type, raw and time, must still fail with "unknown index type", the same as RAWT does today. Display always uses the readable name. For a stored type code outside the seven, probably the old printable-code-with-'?' fallback is still the right thing, so nothing is lost in the listing.

Other things move with this. The tool's header comment that lists TYPE values has to mention the readable names as well as the codes. The list_indices comment should say the type is printed by its readable name. Any test that expects "LLNG" or "CSTR" in list output has to switch to "int64" or "string", and that includes the mount-point test that creates user:probe through a running wfsmount. Bash completion for the type argument, and the man page for wfs-index, probably want the readable names offered too; I still need to check those.

In the index tests, the existing expectations change so that the default indices list as "name string", "size int64", "last_modified int64" and "user:number int64". Creating user:color with CSTR should then list as "user:color string", and creating a DBLE index on the index-less fixture should list as "user:n double". The core new test is parameterised over all fourteen spellings, seven readable names and seven codes. Each one creates user:t on the noindex-8k fixture and checks that the listing is exactly "user:t " followed by the readable name. That pins down that both spellings land on the same stored type and that they round-trip.

On the refusal side I'll add raw and time, both expecting exit status 2 and "unknown index type". I'll also add Int32, expecting status 2 and the "known: string, int32" prefix, so the case sensitivity and the helpful list are both fixed by tests. A PrintTo for the parameter struct, plus a name generator that uses the given spelling, keeps each failing case readable in the test output.